The coordinate entry boxes have no context menu for resetting the latitude, longitude, or one of their parts (hemisphere, degrees, minutes, seconds). Screen readers get no names for these boxes. The smart edit gives no message when it refuses typed characters. All of this text should be translatable like the program's other texts, so that users of accessibility tools and users in other languages can use the controls.

The strings namespace gives every program text a fixed number, such as kAccessFullControl at 62009 through kRemoteConnection at 62012. The comment below the namespace says built-in texts can be replaced one by one, so any text the entry controls show needs a number here. If the controls used literal strings instead, translations could not replace them. So I am adding a block of identifiers starting at 62200. The gap leaves room above 62012 and keeps the entry-control texts together. The block holds six reset menu items, a message for when the context menu cannot be shown, six accessible names, and kCharactersRefused for the smart edit.

Other parts still need changes. The built-in text table that maps numbers to strings needs entries for all fourteen numbers, and the controls have to look the texts up by number. I still need to check that nothing else already uses 62200–62213. A test should confirm that each new number resolves to a non-empty built-in text and that a replacement resource can override one of them.